The CRC table builder in this file has a single very long line, with the bit loop and its ternary written on one line. This breaks the layout the rest of the codebase is being brought to. The code should match the project's formatting style so that formatter checks pass and future diffs stay clean. Its behaviour must not change.

makeCrcTable builds a 256-entry constexpr table. For each byte value it shifts right eight times and XORs with 0x8C whenever the low bit is set. The inner for loop and its conditional body sit on one line that runs past the column limit the formatter now enforces. Other files are getting the same treatment: wrapped initializer lists, sorted includes, joined short conditions. So this is a pure layout fix, and the logic stays exactly as it is.

I want the formatter's own output here, not some hand-chosen split of the ternary. The loop header goes on one line and the body is indented beneath it, with no braces added. The casts and the 0x8C constant stay untouched, so the table is byte-for-byte the same. Nothing else needs to change. Existing CRC tests should still pass unchanged. If one is missing, a check of a few known table entries would confirm the table is identical.